The MQTT bridge publishes its sensors and actors, but Home Assistant cannot find them on its own. Each entity must be configured by hand. The bridge should, when asked in its settings, announce its entries under a chosen discovery prefix, and stay silent when no prefix is set.

Today the header declares the bridge settings: host, credentials, interval, threshold and the reload marker. Its documentation says mqtt_read_config fills them, subscribes one action topic per actor, announces the session online and services it for 2000 ms. Nothing covers Home Assistant discovery. I will add a "discovery" setting held as a kSettingSize string, the discovery prefix. An empty string means discovery is off. I will document in the mqtt_read_config comment that the entries are announced (mqtt_discovery_publish) right after mqtt_announce_online when the setting is non-empty. The broker handles a connection's packets in order, so the announcements come after the subscriptions.

I am not adding this key to the broker options. The discovery value is a free prefix, not an on/off switch, so it does not fit read_switch. I read it with json_read_key, and when the lookup fails, including a missing key, I blank the buffer. That matters because a failed lookup leaves its error text in the output. Tests should pin the key matching: only the quoted name followed by a colon counts as the key. They should also check that an empty value stays empty, that error text is cut to capacity, and that the fuzzer never sees an overrun. A benchmark group for discovery belongs alongside the others.